While a message is being sent, the main window stays responsive only because each send tick pumps pending events itself. Commands and keys that arrive during that nested loop are mostly swallowed, and only Halt Send gets through. The delivery should instead run off the UI thread, with the window's normal event loop left alone. While a message is on its way, every command except Halt Send should be refused with a beep. Esc should also ask to halt during a delivery, and should keep its usual meaning the rest of the time.

Today OnCommand checks m_pEventPump->IsPumping(). If the pump is running, it hands the command to TakeCommand, marked as a halt only when the id is ID_HALT_SEND, and returns. IsSending also counts the pump as sending. The whole scheme depends on that nested pump. I am replacing it with a delivery thread whose completions come back to the window as queued calls, and after each one the window runs UpdateCommandStates. So the gate has to ask the send controller whether a delivery is in flight, not the pump.

OnCommand will let ID_HALT_SEND through to OnHaltSend while a delivery is in flight. Every other command goes through MayRunCommand, which beeps and returns false while the delivery is out. The pages need the same gate, so the page host receives a callback that calls MayRunCommand. For Esc I want a window-level QAction with WindowShortcut context. That way an open menu still gets Esc to close itself, and a dialog over the window keeps it too. The action is enabled only while IsDeliveryInFlight() is true, so the key behaves normally the rest of the time. Its enabled state is refreshed in UpdateCommandStates, which the queued completion path already calls, so the action turns off again once the delivery is back. Triggering it calls OnEscape on the controller. The pump include goes away, and QApplication comes in for beep.

Tests should use a scripted runner in place of the pump. One tick is the timer firing followed by the finishing of any pending delivery. The halt cases are worth parameterising over Esc versus the command, and over a halt while connecting versus a halt after hand-off. A halt before hand-off leaves that record without a result, and the next run starts with it. A halt after hand-off keeps the result, and the next run starts after it.